With the shader pipeline chosen on the desktop, the pictures loaded right after GL start-up get different texture names than they do under the fixed-function pipeline. The cause is that start-up for the shader path already creates its own GL objects, including the HUD glyph texture, before the pictures are loaded. Start-up should create no GL objects at all, so the loaded pictures get the same names on both pipelines. Any failure to build the shaders or glyphs should still be reported to the caller, just at a later point. Drawing should stay harmless if that failure happens.

Right now `ShaderPipeline::setUp` does two jobs. It links the program, reads its uniforms, generates `textBuffer` and calls `makeGlyphTexture`, all before it sets the clear colour, depth and lighting state. It returns false if linking or the glyph texture fails, and `initGl` passes that bool up. Because the glyph texture is created at start-up, it takes a texture name before the pictures are loaded. Those pictures then get different names than under the fixed-function pipeline. Code or tests that expect the desktop names will break.

My fix is to make `setUp` return void and only set state. The shader and glyph work moves into a private helper that `takeMeshes` calls before it uploads anything, and `takeMeshes` returns bool. I considered creating the objects lazily on the first draw. I rejected that because a failure at draw time has nowhere to be reported. Meshes are handed over once at build time, so that call is a natural point to report failure. The helper keeps the existing guards: it links only while `program` is 0, and `makeGlyphTexture` returns early once `glyphTexture` is set. So calling `takeMeshes` more than once does not rebuild or leak the program or texture.

The callers change with this. `Pipeline::setUp` and `takeMeshes` change signature, so the fixed-function pipeline probably needs `takeMeshes` to return true, and that still needs checking. `initGl` becomes void, and `buildModels` returns the result of `takeMeshes`. Anything that checked `initGl`'s result, including the test suite setup, should check `buildModels` instead.

There is now a window between `setUp` and `takeMeshes`, or after a failed `takeMeshes`, where `program` or `glyphTexture` can still be 0. For that case, `drawMesh` should return early when `program` is 0, and `drawText` should return early when `glyphTexture` is 0, instead of using GL objects that do not exist. A test should check three things. First, that `initGl` on the shader pipeline creates no texture, so the texture names from `loadTextures` match the fixed-function ones. Second, that `buildModels` reports true once the shaders link. Third, that drawing before meshes are taken does nothing and does not fail.